The eyedropper window test hides two of its steps behind small helpers: one that sends the pointer-move event and one that turns a pixel of the captured place picture into a colour value. Each serves a single spot, so a reader has to jump away from the test body to see what event the window gets and what colour the pick is checked against. The test should read straight through, with no behaviour change.

Today the test opens the window over a frozen place picture, calls movePointer(window, at) to send a MouseMove built from the position and its global mapping, with no buttons or modifiers, through QApplication::sendEvent, and later compares m_picked against QList{placeValue(picked)}, where placeValue wraps pickers::ColourFromRgb(m_place.pixel(...)). Both helpers are thin and, as far as I can tell, each has only the one caller. I still need to confirm no other test slot uses either before dropping them, or the file will not build. Their names also blur what matters: "movePointer" hides that this is a synthetic event delivered straight to the window, and "placeValue" hides that the expected colour comes directly from the stored place image.

So I put the QMouseEvent construction and sendEvent call inline where the pointer moves, with a short comment saying the platform reports the move, and write the expected value as pickers::ColourFromRgb(m_place.pixel(picked)) inside the QCOMPARE. Adding a comment to each helper instead would keep the indirection for no gain. The event keeps the same type, positions, buttons and modifiers, and the comparison keeps the same source pixel, so the test still checks that the loupe paints the pixels around the pointer and that exactly that one colour is picked before the window closes. No new test is needed. The existing runs should pass unchanged.